Between levels there is still no shop screen. runShop only does the shop's bookkeeping, taking upgrade snapshots and setting cash, and shows the help pages on the first day. Players need the real shop between levels so they can spend their score on upgrades before each day.

Right now LevelServices::runShop takes the upgrade manager's snapshots from profile->totalScore, copies that score into its cash, and on day 1 of stage 1 calls showFirstDayHelp. That function hides the HUD's goals form, runs helpTips->mainLoop unless the HUD reports developer mode, and then shows the form again. Now that a shop screen exists, all of this belongs to the shop. runShop should only hand control to shop->mainLoop, guarded against a null shop. I'll move showFirstDayHelp out of LevelServices into the help-tips code as a free function so the shop can call it in its own place. The snapshot and cash setup presumably happen inside the shop now, which I still need to check.

The header comment that lists the shop's screen as not yet built has to lose that item. The upgrades test that relied on runShop to take snapshots should call takeSnapshots directly. It should pin down that restoreShopCopies goes back to the latest snapshot's cash and upgrades. I'm also adding a virtual setAssistants hook, so the owned upgrades can be passed to the assistant manager.